The simulator's control console can only push an alarm stamped with the moment it is sent. For testing clients I need to push an alarm carrying a given time, so that late, early or out-of-order events can be reproduced. krt-sim should also answer `--version` with its product version. A config file that fails to load for any reason, not only a recognised config mistake, should print a `krt-sim:` message and exit with status 1 instead of crashing.

Right now runControlLoop hands every Alarm command to server.pushAlarm with only the channel and alarm name, so the server stamps it itself. The parsed ControlCommand is going to carry an optional time, and when that is present I want to call a stamped variant, pushAlarmStamped. The timestamp comes from krt::sim::alarmTimestamp, which takes the parsed time and std::chrono::system_clock::now(). That way a relative or partial time can be resolved against the present, and the clock stays injectable for tests instead of being read inside the parser. When no time is given, the old pushAlarm path stays exactly as before. The parser, the help text and the server method probably all need matching work, and the chrono include belongs here.

For the version I use CLI11's set_version_flag with krt::kProductVersion from krt_version.h, rather than a hand-rolled option. In main, loadConfig is currently guarded only against krt::sim::ConfigError, so anything else escaping it, whatever the config loader or the JSON library throws, goes uncaught. I'll widen the catch to std::exception and keep the same "krt-sim: " prefix and EXIT_FAILURE, with a comment that ConfigError still names the location. Tests should pin down that an alarm with a time reaches the stamped path with the computed timestamp, that one without a time is unchanged, and that `--version` prints "krt-sim " followed by the version.